The search bounds we add to a line pattern override a user's own lower match or depth limit, so a user who asks for a tighter limit does not get it. Deciding which patterns are costly on long lines is also crude. Any "*", "+" or "{" counts as a repeat, even escaped or inside a class. Start options such as "(*UCP)" count as verbs. And we cannot tell a plain run from repeats nested inside repeats. We want user limits kept when lower, start options not taken for verbs, and a reliable answer to whether a pattern nests repeats.

Today `bounded` finds where the pattern's leading start options end, using `startOptionsEnd`. It then always inserts "(*LIMIT_MATCH=…)(*LIMIT_DEPTH=…)" with our `matchLimit` and `depthLimit` at that point. Because our settings come after the user's, the engine takes ours, and a user's stricter limit is lost. `mayRepeat` is one regex that fires on any "*", "+" or "{", and on "\g" or a group call. It fires even for "\*" or "[*]", so it overcounts, and it says nothing about how the repeats sit. `hasVerb` looks for "(*" anywhere, so a pattern that only starts with "(*UCP)" counts as having a verb.

For the limits, I'll have the start-option scan return the option texts as well as the end offset. For each bound, I find the pattern's last setting of it. If that value is at or below ours, I add nothing; otherwise I add our setting. LIMIT_DEPTH and LIMIT_RECURSION have to be read as the same bound. A value that won't parse as a number is treated as the largest possible, so we still add ours. Keeping only the last setting follows the rule that the engine honours the last one, which the comment will state. Tests should cover a lower user limit being kept, a higher one being overridden, and the recursion spelling.

The larger need is a `nestsRepeats` check. Counting every attempt costs the engine its own shortcuts for plain runs, so I only want it where an attempt could cross the rest of a long line again and again. I considered another regex, but the escape, class and start-option cases show a regex can't tell literal from meta. So I'll write one small scanner, `repeatShape`, that serves both `mayRepeat` and `nestsRepeats`. It skips start options, escapes (including "\Q…\E", via the existing escape-length helpers), classes up to `classEnd`, and mid-pattern "(*…)" items. It keeps a stack of open groups, and for each group records whether it is a look-around and whether it holds a large repeat.

A repeat is large if it is "*", "+", an open count, or a count whose bound is 64 or more. "?" and small counts only pass over a few characters. Repeats count as nested in three cases: a large quantifier follows a group that held one, a look-around holds one (it is retried at every attempt), or a large quantifier sits directly inside a look-around. Back-references ("\1"–"\9", "\g", "\k") and group calls ("(?R)", "(?1)", "(?&…)", "(?P>…)", "(?P=…)") make the shape hard to reason about, so they count as nested everywhere. So does an unclosed class. Misreading costs only the time of counting, never a wrong answer. This means `mayRepeat` now also answers yes for "\1" and "\k", which the old regex missed, and no for escaped or classed metacharacters.

`hasVerb` should look only past the start options, reusing the same scan. The header needs `nestsRepeats` declared. The line matcher probably needs to use it to choose when to count attempts on long lines; that caller still needs a look. The includes for `std::optional`, `std::numeric_limits` and `QList` come in with this.

Tests should pin the nesting answers across many patterns. Nested cases include a repeated atomic or possessive run, "(\w+\s?)+$", "((ab)+)+", an open count of a counted run, and a run inside a look-ahead, plus back-references and calls. Non-nested cases include plain runs, "(\w)+", an optional group of a run, a small count of a group, start options, an escaped parenthesis, and parentheses inside classes.